The alert creator and alert list tests each keep their own copy of the request-failure cases: an empty answer, an answer with a line break, an error status, and a closed connection. The copies have already drifted apart, for example on the status code. The failures should be defined once so these tests stay in step.

Today ThePressIsDisabledWhileTheRequestRunsAndAFailureLetsTheUserTryAgain builds a local array of three cases: an empty answer, badRows, and status 503. It leaves out the closed connection because the network layer retries that once, and this test counts requests. The delete test in the alert list keeps a similar array with status 500 and includes the closed connection. Two copies like this drift, and they already have. I am moving the list into the shared test header as requestFailures(bool closed). The flag adds the closed-connection case only when the caller wants it. I prefer this to two separate lists because the one true difference between the tests is that retry.

This file then loops over requestFailures(false) and keeps the SCOPED_TRACE on c.name and faultWith(c.fault) as they are. The error-status case in the shared list uses 503. This test already used 503, so its behaviour stays the same. The list test moves from 500 to 503 for the delete fault. I should check it still passes, since only the delete fault's status changes there.